A page fetch is given a deadline, but a silent or misbehaving modem can still hold a fetch, and with it the whole run, for far longer. Today the connect and stall limits are probably all that stops it. The fetch should end at its deadline whatever the server does: stay silent after the request, after the headers, or partway through the body. It should report whether a response arrived, give an error, and keep the body bytes it already received. A deadline that has already passed should end the fetch at once. A second page fetched by the same fetcher should reuse the first page's connection.

The POSIX fetch tests run against a loopback server that serves one canned response per connection. That covers well-behaved answers and a runaway body. It cannot model a modem that accepts a connection and then goes quiet, and it cannot show whether a second page rides on the first connection. The removed comment in the curl fetcher says the 10 s connect and 30 s stall limits "only stop a dead or misbehaving one", so the deadline is probably not honoured yet. Every test I could write today would wait on those limits.

I'll add a second server that accepts exactly one connection. It reads requests head by head, up to the blank line, and answers each one with the next string from a list. When the list runs out it stays silent until the client hangs up. Each of its polls gives up after 10 s of quiet, so a broken client cannot hang the suite for good. Allowing only one accept is deliberate. If the fetcher opened a fresh connection for the second page, that connection would never be answered and the second fetch would run into its deadline. So reuse shows up as a plain pass or fail, with no need to count connections.

The deadline test runs three cases against one 300 ms deadline. In the first, the server answers nothing. In the second, it sends only headers promising 100 bytes. In the third, it sends those headers plus ten body bytes. Each case must take at least 290 ms and less than 3000 ms, with the slack there for a busy machine. In the first case `responded` must be false, and in the other two true. The error must never be empty. The buffer must grow by exactly `result.bytes` beyond the earlier contents it held. That last check pins down the partial body: the buffer grows by the bytes received before the cut, no more and no fewer. The third case is the reason the curl side has to write into the caller's buffer directly instead of into a private copy that would be dropped on timeout. A separate test gives a deadline equal to the start time. It must return within 2 s, report no response, and leave the buffer exactly as it was.

For reuse, the server gets two responses, "up" and "down", and one fetcher fetches both pages under a shared 5 s deadline. Both must report a response, and the bodies must match. Afterwards I reset the fetcher explicitly so it hangs up and the server thread can finish.

Hang-up matters in every test, because the server's destructor joins its thread, and the thread waits for the client to close. In the deadline tests the fetcher is a temporary, so it is destroyed at the end of the statement. Its connection has to close then, or each case stalls for the server's 10 s poll. A fetcher that leaks the connection would show up as a slow test rather than a hang.

The fetchers themselves also have to change. The curl fetcher has to enforce the deadline and collect the body into the caller's buffer, keeping a record of where this transfer started. The WinINet fetcher needs asynchronous operations that it can wait on until the deadline and call off by closing the request handle. Its loopback server also needs a way to hold a connection open so the Windows tests can mirror the silent cases here.